A drawing whose period holds a very large number of tiles is still accepted far enough for every tile in that period to be opened and told apart before anything is refused. Such drawings should be refused as soon as the period is known, with a message that gives the tile count and the most allowed.

Today `learnDrawing` finds the lattice and then calls `onePeriod` to gather every face in one period. Only afterwards does it compare that count with `facesPerPeriod`, and then it sums the sides, which the later code probably checks against `shape::mostSides`. A period with thousands of tiles is therefore fully separated before any limit applies. Every tile has at least three sides, so once `facesPerPeriod` is known I can refuse whenever that count times three exceeds `mostSides`. This needs nothing from `onePeriod`. I compute the count once, keep it in a local, and reuse it in the existing whole-periods check rather than calling `facesPerPeriod` twice. I do the multiplication in `std::size_t` so it matches `mostSides`. The message reads "one period holds N tiles; at most mostSides/3".

For the test I use a 100 by 100 grid of unit squares with a diagonal in every 41st square each way. That gives a 41 by 41 period with one square split in two, so 1682 tiles. The test should assert that no drawing comes back and that the refusal text matches exactly.